When a column is hidden, the clipboard and drop code checks editability against the wrong column. Cut, clear, paste, smart fill and drops can overwrite a read-only column and refuse an editable one next to it. They should honour the read-only state of the cell the user actually sees.

Today every caller first turns the shown column into a real one with RealColIndex and then asks IsEditable. The grid's own IsEditable maps the column itself, so the real index is probably mapped a second time. Once a column is hidden, the answer is about a neighbour. I see this in CutToClipboard, ClearCopiedCells, PasteFromClipboardAt and TSmartFill::Writable. The drop path likely does the same and still needs a look.

Keeping the grid's mapping and fixing the contract seems better than changing the grid to take real columns. OnCanEditCell and the read-only cell properties already resolve through it. So the interface documents that IsEditable takes the display column, and callers pass DisplCol unmapped. SetCellText, RecordTextChange and CellDisplayText still get the real column. The test host keys ReadOnly by real cells, so its IsEditable must apply RealColIndex itself.

Tests should hide column 1 and make real column 3 read-only, once through OnCanEditCell and once through SetReadOnly. They should check that:
- Ctrl+X and Ctrl+V skip column 3 and never touch the hidden column.
- Cutting the whole grid leaves column 3 intact.
- A single rich-text paste lands only in an editable cell.
- A drop is accepted or refused by the shown cell, and a multi-column line passes the read-only column by.